On high-DPI displays the program's windows come out wrong. Layout is computed for 96 DPI, and picture boxes always draw their icon at a fixed 32 pixels whatever their size. Moving the window to a monitor with a different scale does nothing useful. The program should size its windows, fonts, cursor-sized elements and icons for the display's scale, and re-lay itself out when Windows reports a DPI change. It must keep running on older Windows versions that lack the per-monitor DPI functions.

The platform interface covers windows, text measurement, timers and so on, but nothing about display scale. The window procedure ignores WM_DPICHANGED. The picture class paints its icon with DrawIconEx at a fixed PictureSize of 32, so an icon cannot grow with the display. Layout code above the interface probably assumes 96-DPI metrics. I need the interface to expose the DPI queries and a way to react to a DPI change.

I'll add an onDpiChanged(dpi, suggested Rect) event to WindowEvents. The window procedure will route it with HIWORD of wParam and the RECT at lParam. On the platform side I'll add getDpiForSystem, getDpiForWindow, getDpiForPrimaryMonitor, getSystemMetricsForDpi and adjustWindowRectExForDpi. Linking these statically would stop the program from starting on older systems. So the Win32 side binds the user32 ones by name and only looks up shcore's GetDpiForMonitor if it is already loaded. When they are missing, every query falls back to the system DPI from GetDeviceCaps LOGPIXELSY. Fonts need rescaling too, so I'll add fontHeight, createFontWithHeight and deleteFont rather than a general font factory. This keeps the surface small: copy the stock LOGFONT with a new lfHeight. Picture boxes will fill their client rect, so the caller chooses the icon size by sizing the control.

The fake platform has to model all of this for tests. It needs system, monitor and window DPI, and metrics scaled from their 96-DPI values. Frames are frameWidth per side plus captionHeight on top, both scaled. Made fonts scale lengths by height over stockFontHeight, rounded like MulDiv. I'll also track live fonts so tests can check that every created font is deleted. Tests should check that layout at 144 DPI scales correctly and that a DPI change re-lays out to the suggested rect. They should also check that getDpiForWindow returns 0 for a window that no longer exists.